The archive entry alternatives for records and failures have names too generic to read clearly. `archive::Record` and `archive::Failure` sit beside other types, such as `batch::Failure`, and call sites mixing the two are easy to misread. The skip-reason text helper is renamed to match. The planner and every consumer must follow these renames and behave exactly as before.

The planner's `job_of` turns each `archive::Entry` into a `Job`. It takes the record alternative with `get_if` to build the name and output path. A skip takes the input path joined to the skip's name, and copies its reason. Anything else is read with `std::get` as the failure alternative, and that failure's name decides whether the job takes the container path itself or `input.path + "/" + name`. The bare name `Failure` is ambiguous next to `batch::Failure`, which the same code base uses for job results. `Record` reads generically when it is really a stored record with a duplicate verdict. I'm renaming the alternatives in the archive layer to `StoredRecord` and `EntryFailure`, and `text_of` to `reason_text`. A type alias would keep the old names alive and leave the confusion in place.

Nothing in the logic changes here. This is only the two type names in `job_of`. The zip source, the bundle tests, the database tests and the expectation helpers all need the same renames, and other sources probably do too. The existing tests already pin down the naming of container-level versus member failures, so passing after a clean build is the check. A leftover use of an old name would simply fail to compile.